Each loaded race carries its odds retrieval times but no time at which its mail should go out. We want a per-race delivery time a configurable number of minutes ("Time"/"MailLead") before post time. It must never fall before the odds retrieval has had its second try, so each message carries fresh odds.

Today the loader sets OddsTime and OddsTimeNext per race from the post time minus the odds-retrieval minutes `m`, via store::AddMinutes, but sets nothing for mail. I'll add a mailLead setting (default 5) to DayLoadSettings and a public DeliverTimeOf(postTime, leadMinutes, oddsMinutes) helper, declared in the header. The loader then fills out.DeliverTime next to the odds times with the same five-character slice. I keep the helper out of the anonymous namespace so tests can call it directly. Reading "MailLead" from the settings source probably needs wiring elsewhere, and that still needs a look.

The lead is the configured value capped at 59 and at oddsMinutes − 2, so delivery lands no earlier than the minute after OddsTimeNext. The lead is also floored at 1. When `m` is very small, the floor of 1 wins over the odds cap. A blank post time yields an empty string. Tests should pin the default, the 59 cap, the odds-based cap, the floor of 1, and the blank input.